When a volume is read as several pieces that do not share their points, such as a decomposed case or an appended parallel file, the drawn surface is not always right. Where two pieces meet, the touching faces are already dropped as interior. Where two pieces overlap, though, every face appears twice, and each copy is dropped as though it were interior, so faces go missing. The surface should show each outer face exactly once in both cases, and this should be covered by tests.

SettleOverlaps currently hashes each face of a volume's surface with FaceKey and counts how often each key occurs. It keeps a face only when its key is unique. That is correct for two pieces that meet: the shared wall shows up as one face from each piece, and both should go. But coincidence alone cannot tell a meeting wall from a copy. When a piece overlaps another, or a cube is written twice, all its faces come in pairs, and every one of them gets removed.

What separates the two cases is orientation. Faces at the same place that face opposite ways are an internal wall, and both are dropped. Faces at the same place that face the same way are copies, and one of them stays. So I will record the face indices at each key and the offset where each face starts. Then, within every group, I compare normals. FaceNormal uses Newell's method so it works for any polygon and the result does not depend on which vertex comes first. A group can in principle hold more than two faces, so I should probably pair opposite-facing faces off and keep one representative of whatever same-facing faces remain. I also need to check that KeepFaces still carries the fields of the faces that are kept.

The test writes two hexahedra into one unstructured grid, each with its own points. In one case they meet at x = 1; in the other they coincide. After reading, there must be exactly one surface, with 10 faces for the meeting pair and 6 for the doubled cube. The 6 is the number that pins down the new copy handling.